The accelerated engine's loop builds and presents a frame whenever no event is waiting, so it spins flat out and presents frames that look exactly like the last one. That wastes CPU and GPU for nothing. The 2D engine repeats the same loop code, so any fix would have to be made twice. I want frames built only when one is due, and a played frame presented only when it shows something new. Recording and export must still capture every frame, and the frame rate must count real presents. After a window exposure or device reset, the next frame must be shown again.

Right now Run is a hand-written while loop over Terminated and StopRequested. Each pass drains the main-thread queue and pumps audio unless the clock is on the recording step. It then asks RunControl::EventsBeforeFrame whether to go on, and calls Frame. If the device was lost before the frame and still is after it, it waits on WaitEvent for up to 10 ms before trying again. After a normal frame it checks LimitReached. The loop does no pacing. The VT engine's Run is almost the same loop. So the fix belongs in one shared loop that both engines drive, and each engine only answers per-turn questions: is it over, the chores, handling an event, whether it is playing, whether the step is fixed, and building a frame.

I will have the engine implement that turn interface privately, because the loop's hooks are internals and not API. A set of lambdas would not do well here, because there are six hooks and some of them are const queries. The hook that builds a frame wants the name Frame, so the public method becomes BuildFrame. Frame then returns how many milliseconds to wait: the lost-device retry delay of 10 when the device was lost before the frame and still is, otherwise 0. Anyone who calls the old Frame needs a look. Run sets Terminated from LimitReached only after the loop returns, so I still need to confirm that the shared loop itself stops at the --frames limit.

Skipping unchanged presents must be off while InRecordingTime, so that recorded and exported frames are all presented. WindowProc has to make the device forget what it last showed on Exposed and DeviceReset, or a damaged window would stay stale. A FrameRate member counts only presents that really happened. Tests should pin down a few things. An identical played frame is not presented and not counted. Recorded frames are never skipped. An exposure forces the next present. A device that stays lost yields the retry delay. Over ends the loop.